The registry tests repeat themselves. The typed-style test checks a string value on top of the integer, bool and float kinds. The all-text-style test runs a table of text values through ReadInteger, then checks three more stored values (a number, a binary value and a raw string) one by one, with a different default. I want the ReadInteger cases in one table with one default, and the redundant string check dropped from the typed-style test. The suite should be shorter and easier to extend, and every case that matters should still be checked.

Today TypedStyleStoresEachKindAsItsRegistryType writes WavFile as a string, MainWindow as an integer, Beep as a bool and LastRun as a float, and compares each stored value. The string line adds little to a test that is about typed kinds being mapped to registry types. Probably the string round trip is pinned down by another test, and I should confirm that before I drop it. The point of this test is the non-obvious mappings: -2 stored as 0xFFFFFFFE, true stored as Number(1), and the little-endian double. I keep those as they are.

In AllTextStyleKeepsEverythingAsText, the ReadInteger checks are split in two. One table of text/expected pairs uses a default of 99. After it come three hand-written Put-and-check pairs that use a default of 5: Number(7) gives 7, Binary({1}) falls back to the default, and Raw(rtString, {'4', 0}) gives 4. These are the same kind of case, a stored value and the integer expected back. Holding them in two styles with two defaults hides that. I widen the table's first element from a C string to TRegValue. That lets string, number, binary and raw values share one loop, and 99 becomes the only default.

Edge cases to keep: the hex forms "0XfF" and "0xFFFFFFFF" (the latter wrapping to -1), the empty string, trailing space, a bare "0x", and an out-of-range decimal, all of which must fall back to 99. The raw string with its trailing NUL must still read as 4. Binary data must not be read as a number. I add a short comment that numbers written by the typed style are read, and bytes are not. One cost: the failure message used to stream the text. TRegValue probably has no stream operator, so I drop the `<< text`. gtest still prints the expected and actual integers, which is enough to spot the failing row.

The ReadBool check on Ascending and the string comparisons before the table stay as they are. The other test files get the same treatment in this pass: helpers and one-off checks are folded into loops or inlined wherever one table says the same thing. After the change, the test should pin down every value in the table against a single default, so that adding a value type is a one-line addition.